When a reader stops before the end of a prefetched ZIP entry, a damaged stream or a wrong size or CRC-32 later in that entry is never reported. Callers need a way to consume the remainder and have such faults raised. The default buffering should also use less peak memory.

EntryPrefetcher reads an entry ahead on another thread into a fixed number of buffers, four by default, of buffer_bytes each. The entry stream it wraps now inflates deflated entries itself and checks the CRC-32, and whether the delivered size falls short of the declared one, only once the end is reached, when read returns zero. A reader that stops early, for example after finding what it needs, therefore never triggers that check. I am adding read_to_end on the prefetcher. It throws away whatever blocks are still unread and waits for the producer to finish the entry, then rethrows any failure the producer hit, exactly as read would have.

Inflating is much faster than scanning, so two buffers are enough: one fills while the other is read. I am lowering the default buffer_count to 2 to reduce peak memory. Tests should check three things. read_to_end on an entry with a corrupted CRC throws even when the caller read only a prefix. It returns cleanly on a good entry. Calling it after the reader has already reached the end is harmless.